Every compute makes the surveyor retype all the values into empty prompts, even after a restart. One mistyped side means typing everything again. Each prompt should offer the value last accepted for it, so that Enter alone keeps it and any typing replaces it.

QtInputDialog::ask currently opens a modal QInputDialog with the prompt over a field that setTextValue(QString()) leaves empty, so every value has to be typed out again each time. The guided entry is going to remember accepted values and pass one back at each prompt. The dialog therefore needs a second parameter, the offered text, and has to put it in the field. I set it with setTextValue(offered). QInputDialog selects the whole text when it shows, so the first key typed replaces the offered value while Enter alone accepts it. I rely on that behaviour instead of selecting the text myself, and I leave a comment saying the dialog test checks it.

The InputDialog interface and its other implementations, such as the scripted and surveyor fakes, probably need the same signature. The header comment describing "an empty field" has to change too. The test should check the starting text, that the whole text is selected, and that the field has focus. It should cover both Enter alone and typing over the value, and also an empty offer and cancel, which still returns no text.